The company grid is getting a find box and column sorting, so the grid view no longer shows the dataset row for row. Focus handling still assumes that it does. When the app settles focus on a company, or falls back to a default when none is named, it has to pick a company the user can actually see. The grid's current row also has to highlight that company wherever the sort has placed it. If the find box hides everything, the grid should show no current company instead of a hidden one.

Today settleFocus starts row at 0 whenever ZQuery2 has records. It scans for the requested entity and, if that is not found, moves the dataset to row 0. syncGridTo then takes that dataset row and uses it directly as a view row: it compares it against v_query->currentIndex().row() and sets the current index to DataSource1->index(row, column). Once the view sits on GridFilter1 instead of DataSource1, both steps are wrong. The fallback row 0 may be a company the find box hides. The dataset row number also doesn't match the view row after sorting, and an index from DataSource1 is not even an index of the view's model.

My fix is to leave row at -1 when the entity isn't found and fall back to firstShownRow(). That should give the first dataset row the filter still shows, or -1 if none. I only call moveTo when the row is valid, so row < 0 then takes the existing clear path. In syncGridTo I map the dataset index through GridFilter1->mapFromSource. An invalid mapped index covers both cases, no row and a filtered-out row, so I clear the selection for either. The early-return check compares view rows, not dataset rows. I keep the dataset as the source of truth for row rather than having settleFocus think in view rows, because the grid's current-row handler already maps back to source before calling onGridCurrentRowChanged.

updateFindFocus has to run on both exits so the find-focus label tracks whatever was settled. Tests should cover several cases: a requested entity hidden by the filter with nothing else focused, a reverse sort where the focused company's view row differs from its dataset row, and a filter that hides everything, which should leave focus cleared and no grid selection.